Build numbers in server answers are rejected when the text starts with white space or a "+" sign: they are logged as unconvertible and become 0. They should be read the way a standard decimal conversion reads them, so padded or signed build numbers are not lost as 0.

Right now `_build_or_zero` counts decimal digits from position 0 of the text. A leading blank, tab, newline or "+" means no digits are counted, so it logs "Could not convert" and returns 0, even though a normal integer conversion would accept the input. Trailing junk such as a carriage return is already fine, because only the leading digit run goes to `_parse_build`, which also rejects values beyond 32 bits.

I'll find the first character that is not white space, skip one "+" if it is there, and take the digit run that starts at that point. Only that substring goes to `_parse_build`, so its 32-bit limit still applies. If the text is all white space, or nothing follows the skipped prefix, or the first character after it is not a digit, the function still logs and returns 0. A "-" stays rejected, and so do "++5" and "+ 5". Tests should cover " 123", "+123", "\t+42\r", "  ", "+", "-5", and an overflow that comes after leading white space.